Several decoders each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The wave decoder in the sound code has Le16 and Le32, and the icon and bitmap image code each have Read16 and Read32. They do the same job, but they differ in name and in return type. That duplication invites drift and makes each new format parser likely to grow yet another copy. I want one shared way to read little-endian integers from raw bytes, used by all of these parsers, with no change to what any of them decodes.

Today this file defines Le16 and Le32 in its own unnamed scope. They build values from p[0] through p[3] with shifts. DecodeWave uses them to read the fmt chunk fields (formatSize, tag, channels, rate, blockAlign, bits), the extensible sub-format tag at format + 24, each chunk's size, and every 16-bit sample in the conversion loop. The image code has near-copies named Read16 and Read32 in two other places. Those return uint32_t even for the 16-bit read, while Le16 here returns uint16_t. Nothing is wrong with any single copy. The trouble is that there are three copies of one idea, with mismatched signatures.

The fix is to depend on a common header, base/byte_order.h, which provides ReadLe16 and ReadLe32. I include it in each file and delete the local helpers. I could instead promote one of the existing local versions, but the sound and image copies already disagree on return type, so a neutral base-level home that none of the callers owns is cleaner. I still need to check that header's exact signatures. If ReadLe16 returns something wider than uint16_t, the assignments to the const uint16_t locals here would narrow silently. The values fit, but the compiler may warn. The cast to int16_t on samples has to keep reinterpreting the two bytes as signed, and that depends only on the low 16 bits. In the image code, Read16 results were stored in uint32_t, and ReadLe16 in comparisons such as ReadLe16(entry + 6) > ReadLe16(chosen + 6) behaves the same whatever the width.

None of the bounds checks change. The header and kFormatFields check, the position + 8 <= size loop condition, and the kFormatStart + 26 <= size guard on the sub-format tag all stay as they are. The helpers still read from the same pointers. The other files change the same way: the icon loader and the bitmap reader swap Read16 and Read32 for the shared readers with identical offsets. Other parsers in the project may carry their own copies too, which is probably worth a search.

Tests should pin byte-exact behaviour of the shared readers. ReadLe16 on {0x34, 0x12} should give 0x1234, and ReadLe32 should put the high byte of 0xFF in the top position without sign extension. They should also pin that a 16-bit sample 0x8000 still decodes to -32768. Existing decode tests for WAV (8- and 16-bit, extensible format), BMP with bit-field masks, and ICO entry selection should produce unchanged output.